A library happily takes in files that it later cannot open as documents. The problem only shows up later, with an unclear error. Before a file becomes a library document, I want a plain reason why it cannot, or no reason when it can. Valid Word packages and older binary Word files must both pass.

The storage code copies documents between data sources and drives the word-processor on containers. Nothing checks a candidate file before it enters a library, so a text file or a broken package is stored and fails somewhere downstream. I am adding a check that returns an empty string when the file is acceptable and a short phrase otherwise. If the file cannot be opened, the phrase is "cannot be read". A file whose first eight bytes match the compound-file signature is accepted without parsing, because binary Word files go through the legacy converter. Running that conversion just to validate would be costly.

Anything else I open with wp::Package::openFile and then parse mainDocumentPart through xml(). Any exception becomes "is not a Word document: " followed by its message. A file shorter than the signature fails the read and is treated as a package, which then raises. Tests should cover a real docx, a compound-header file, a plain text file, a missing path and a truncated zip.